The benchmark's wall and CPU times for our own conversions can differ from what users see, because the benchmark does not start with the heap the run command gives the program. The timings should reflect the run command's heap conditions; ezdxf's runs need no such change.

Today `main` parses nothing before calling `setup_heap()`, then takes the run count from `argv[1]` and makes its folder under `/tmp`. Whatever heap state `setup_heap` produces is the benchmark's own. The run command probably starts the program in a different way, so the medians may not match real use, and the gap would matter most where memory is first touched. The fix is to bring the process into the run command's starting state as the very first step, before `setup_heap` and before anything reads `argv`. Doing it inside each timed conversion instead would mix that setup into the timings. Adjusting `setup_heap` itself would probably also change other callers, and that still needs a look. The header comment should say that the conversions run this way and that ezdxf does not.

Since `argv` is handed over, the helper may restart the program or read its arguments. I need to confirm that the run count and the temporary folder still work when that happens, and that the work is not done twice. With memory now behaving as in real runs, reuse counts for more. In `EndPointGrid`, the keyed copy should be released before `open_` is filled, so the open view reuses memory that has already been touched. A check should confirm that every job's hash still equals the one recorded before the reader was sped up. The timing runs should also show the same heap behaviour as a launch through the run command.